The test sources do not match what the project's formatter produces. The opening brace of the anonymous namespace, how long QTest::newRow data rows wrap, the spacing of trailing comments and a few long QCOMPARE calls all differ from the formatter's output. So anyone who runs the formatter over a test file gets unrelated churn mixed into their real edits, and a format check would flag these files. The test files should look exactly as the formatter leaves them. Every test name, data value and result must stay the same.

Today the test files are laid out by hand. The anonymous namespace opens with its brace on the same line. Most QTest::newRow rows in the data functions are packed onto one line or wrapped wherever they happened to fit. Trailing comments on addColumn calls are padded into a column, and one QCOMPARE of the grid file against oneProject runs as a single long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass over these files rewrites them wholesale.

The fix is to run the formatter over the affected test files and take its output as it comes. I could hand-tune the data tables to keep them readable, or fence them off from the formatter. But either choice keeps the files out of step with the tool, and the point is to stop the churn. So I accept some layouts that read worse than before. In run_data, for example, the last two string literals of each row end up on their own lines. In startFailures_data the message and aktpName strings are stacked one per line. That is the formatter's choice for these streams, and I leave it alone rather than arguing with it case by case.

The one spot that needs care is adjacent string literal concatenation. In the commands test, a name like "\xC3\xBC" "bernehmen" is written as two literals on purpose. Otherwise the hex escape would swallow the following 'b' as another hex digit. The formatter now puts the two pieces on separate lines. They still form one concatenated literal, and the escape still ends where it did, so the resulting strings for the command table and the newRow names stay byte-identical. I check each of these by eye, because a stray edit there would silently change a test name or break a command lookup.

Beyond those spots, the change must touch whitespace and line breaks only. No token may be added, dropped or reordered. In the data functions the order of values in each << chain is what binds them to the columns declared by addColumn. Re-wrapping must not move a value between rows or swap neighbours, such as the "15" and "5" pairs in run_data or the expected and actual strings in the dayOfTicks rows. The comments explaining the arithmetic, like the up(...) notes above the dayOfTicks rows, stay attached to the rows they describe.

Several test files change together: the project book tests, the command and view-mode tests, the numbers test, the day-of-ticks test and the startup test. Any other test source that has drifted probably needs the same pass, and that is worth a look. In the numbers test the formatter actually joins a wrapped row back onto the newRow line, which shows the wrapping follows the tool's rules and not a preference for shorter lines.

There is no new behaviour to test, so the check is that nothing moved. The whole suite has to build and pass with the same data rows and the same row names as before. Running the formatter again over these files should then produce no further changes. That second run is the real guard that the files now match the tool's output.